The register-database dialog shows a generic Qt "network drive" icon in its left pane, beside the "Quenvale for PostgreSQL" labels. Other dialogs and the navigator tree are moving to a shared themed icon set. This pane should show the application's own program icon so the dialog matches the rest of the UI.

Today TformRegisterDatabase builds its left pane with a QLabel named Image1. Its pixmap comes from style()->standardIcon(QStyle::SP_DriveNetIcon) at 64 by 64. That picture depends on the platform style and has nothing to do with the product. The tree code is dropping its painted glyphs and its SP_DriveNetIcon root for themeIcon names. The change-password dialog is switching to themeIcon("dialog-password") as well. So the icon helpers in platform/ui/themeicons.h are the natural place to get this image.

Here the label sits next to the product name, so it should be the program's own icon, not a themed "server-database" image. I will use programIcon() from that header and keep the 64 by 64 size. That needs the themeicons include. I should check that programIcon() still gives a usable pixmap when the theme lookup fails. A test should check that Image1 holds a non-null pixmap of the expected size.